The measurement engine class carries far too much. Event writing, daily caps, the commit-then-notify bookkeeping, the upload schedule after writes, and bundling all live on it next to start-up, consent and defaults. That makes it hard to follow what happens to a logged event and hard to test the write path by itself. The write path should sit in its own collaborator the engine owns, as the uploader and configuration fetcher already do. Callers in the engine that write events, notify listeners once written, or update the schedule should go through that collaborator. Behaviour must not change.

In this file several engine methods write events or finish a write. These are logEventOnWorkerQueue, handleInternalEventOnWorkerQueue, writeSessionStartEventOnWorkerQueue and writeEventWithEditingOnWorkerQueue. They call writeEventOnWorkerQueue, notifyEventListenersOnceWritten and updateScheduleOnceWritten as the engine's own members. Those members, together with writeFilteredEventOnWorkerQueue, the pending-write helpers and the bundling steps, make the engine's private section sprawl. The header already shows the pattern I want: uploader() and configurationFetcher() hand out owned collaborators, and those collaborators are friends so they can reach engine state without calling back through public methods.

So I am moving the writer body into a new MSREventWriter class, and bundling into an MSRBundler. Each holds a reference to the engine and gets friend access. The moved writer code keeps its logic and reads state through engine_. That state includes persistedConfig_, remoteConfig_, identity_, database_, pendingEventWrites_ and conditionalUserPropertyController_. I am leaving the state members on the engine rather than moving them too. Other engine code, such as start-up and reset, probably still touches pendingEventWrites_, commitQueued_ and eventsAwaitingCommit_, so moving the data as well would widen the change and risk behaviour drift.

In this file, the internal callers go straight to eventWriter(), matching the header's note that sources are called directly. The engine keeps thin forwarding definitions of writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue, plus shouldProcessEvent, because other code probably still calls them through the engine. That should be checked before dropping the forwards. Construction order matters: eventWriter_ and bundler_ are built in the engine's constructor after uploader_ and configurationFetcher_. They take only a reference, so nothing should run during construction. The new header include here is needed for the member calls to compile.

The edge cases are about the order of effects, which must stay as it is. In logEventOnWorkerQueue, listeners are still notified with the copy taken before handleEventOnWorkerQueue may change the event. In writeEventWithEditingOnWorkerQueue, the failed-editing branch still writes the unedited event, logs the error, and still updates the schedule before returning. On the normal path, the edited event is written first, then any created events are written from a copied list, because a nested write may rerun the editing program. The schedule update happens once at the end. Session start only writes when rollouts exist and the event builds.

Tests should confirm that behaviour is unchanged. A logged event reaches listeners in its original form only after its writes commit. A failed edit still writes the event and still triggers one schedule update. Events created by editing are written after the primary event. Blocklisted events are rejected with the same logging and error event as before. Existing measurement tests should pass untouched; any that poked the removed private helpers need to target the writer instead.